AppModel has grown into one wide surface that starts sessions, stops them, holds the live session record, answers the "can change / can restore" questions, and reports motion, all as direct members. Other concerns, such as preferences, place choice, the banner and the device poll, already sit behind their own focused parts. The session side should be split the same way, so each piece has one clear job and its own change signals. The end-to-end tests against the fake phone must keep checking exactly the same behaviour: start, timed expiry and restore, recovery after a dropped connection, and an unconfirmed stop.

Today these end-to-end tests drive the model through flat members. They call model.changeLocation() to go live and model.restore() to end the session, and they read model.session() to learn whether a session exists and when it expires. The other concerns are already reached through accessors such as preferences(), placeChoice(), bannerDisplay() and technical(). The session members are the odd ones out. They are the reason the model's interface keeps widening: starting, stopping, the recorded session, the control state and motion each bring their own signals and labels.

I am splitting the session concern into parts that match how the code is used. Starting goes through sessionStarts(), which takes changeLocation and startRoute. Stopping goes through sessionStops(), which takes restore. The current session and its sessionChanged signal go through sessionRecord(). canChange, canRestore, remainingLabel and endsLabel go through sessionControls(), and motion and traveledMeters go through sessionMotion(). busy() stays on the model, because the tests still read it directly alongside the session state.

The code itself suggests a cheaper option: keep thin forwarding methods on AppModel so callers do not move. I do not want that. It keeps the wide surface I am trying to shrink, and callers would end up with two ways to reach the same state. The existing pattern is to reach a part and then call its own operation. The harness comment says as much, that a test drives the live session through its parts' own operations. So every call site moves, and that includes this file.

In this file the edits are mechanical, but several sit inside QTest::qWaitFor predicates, where a mistake shows up as a timeout rather than a compile error. That makes me careful that each lambda still checks both conditions. For going live, the predicate must be sessionRecord().session().has_value() together with busy() == Busy::idle. After the expiry and after restore, it must be the negated session check together with idle. The timeouts stay as they are: 30'000 for starting and 20'000 for the restore waits. The longer expressions push some calls past the line limit, so a few qWaitFor calls get rewrapped. The expiry bounds read sessionRecord().session() several times. A local reference would be shorter, but the record can change while the test waits, so reading through the accessor each time is simpler and matches what the assertion meant before.

Other call sites move in the same way. The change-location unit tests, the route-session test, the phone-poll tests and the harness helpers goLiveAt and restoreSession all need updating. The route test connects to the sessionChanged signal, so that connection now targets SessionRecord rather than AppModel. Whatever QML or UI bindings used the flat properties probably need the same treatment, and I still need to look at them.

The tests should pin down that nothing observable shifts. A started timed session must have expiresAt, and its length from startedAt must be at least 30 and at most 60 seconds. After the clock jump the session must clear, with the restored banner and nothing left in the store. A dropped phone connection must still recover and keep the session with zero failed attempts. An unconfirmed stop must end with the unconfirmed banner, and the technical text must start with "StopSimulateLocation: failed to stop the simulated location: ". If any of these drift, the split has changed behaviour rather than just structure.